Play-list text can only be read from a file on disk or written into one. Callers that already hold the bytes in memory, or that need the formatted text as a string (for the clipboard, for comparing, or for tests), have no way to get it. They should be able to, following exactly the same rules as files.

Today `ReadPlayListFile` opens a path and feeds its contents through a `LineSplitter`. `WritePlayListFile` builds blocks by appending the header and each `pathAt(i)` with "\r\n", then writes them out in chunks and renames the result over the target. The parsing and formatting rules live inside these file routines. Any in-memory use would have to copy them and could drift from the file format. So I'll expose two thin entry points. One feeds a string_view to the same `LineSplitter`, calling `Finish` only when `Feed` succeeds, so line limits such as `kMaxPlayListLine` are enforced as they are for files. The other builds the header-plus-paths text.

To keep the writer and the formatter from diverging, I'll factor the line append into a small `AppendLine` helper and use it in both places. `WritePlayListFile` keeps its 64 KiB flushing and rename behaviour. Tests should check that formatting gives the header and each path ending in CR LF, with zero paths giving just the header. They should also check that parsing the formatted text returns the same paths, and that over-long lines are handled the way the file reader handles them.